Our GUI tests check the single message a dialog or action shows in a repetitive, fragile way. Each test asserts the count, the kind and the text separately, and has to remember to clear the message list between steps. Forgetting to clear it lets messages from earlier steps hide or confuse later checks. A failed count assertion also aborts the rest of the test. I want each check to confirm that exactly one message of the expected kind appeared since the last check, and to leave the record empty afterwards.

Right now the settings dialog test clicks the register button and then asserts that messages has size 1, then checks messages[0].kind and messages[0].text. Before the second click it calls messages.clear() by hand. The same pattern is copied across the editing, game launch, documents and wizard tests. The manual clears are easy to forget, and tallies such as "2u" after an unclear step depend on what came earlier. I'll add a fixture helper, onlyMessage(kind). It expects exactly one message, expects that message's kind to match (printing the text on mismatch), clears the list, and returns the text so the caller can compare it or check a prefix. It uses EXPECT rather than ASSERT, so a failure doesn't end the test early. It returns an empty string when nothing was recorded, which avoids indexing an empty list.

Because the helper clears the list, the explicit messages.clear() calls before the next step become unnecessary here, and in the loops in the other tests too. Follow-up checks that used to say the count "stays 1" should now say the list is empty. The wizard test that expected 2 messages will expect 1. Where a caller only cared that an error appeared, as in the failing save-as, I'll check that the returned text is non-empty. In this dialog test, the success path must yield a Plain message with the exact text, and the broken-config path must yield an Error whose text starts with "Тип файлов SQS не зарегистрирован.".